Painting a network is slow. The flow model rounds values a few hundred thousand times per paint and walks each signal cycle step by step with a wrap-around test on every step, so both costs add up. I want these hot paths made cheaper. The rounded values and the cycle order must stay exactly the same, including for damaged files whose flows sit near the int32 limits or are NaN.

RoundFlow now checks `value > low && value < high` before the 1.5 × 2^52 shifter trick. Anything else takes the clamping branches. Nearly every real flow is small, so I can put a single test first: `std::fabs(value) < high`. It sends the same shifter expression down the same path, so the rounded results do not change. Values between low and -high, values at or beyond the limits, and NaN (every comparison with NaN fails) all fall through to the existing range checks. Their handling stays as it is. This needs `<cmath>`.

For the cycle loops I would rather not carry `j = j + 1 == n ? 0 : j + 1` through every step. I'll add a small inline helper that describes one cycle starting at `first` as two half-open runs: first to n, then 0 to first. Callers nest a plain inner loop over each run. When first is 0 the second run is empty. Callers must pass first in 0..n-1, which WrapStep - 1 gives. The queue drawing code and a new queue-pass routine for FindQueueStart will use it. The sat-flow caching and the recurrence change elsewhere are separate savings.

Tests should pin down three things:
- RoundFlow results are unchanged at ±0.5 boundaries, just inside and outside both int32 limits, and for NaN.
- Each CycleRuns start visits every index exactly once, in cycle order.
- FindQueueStart gives the same results before and after.